The UDP socket's receive call returns 0 both when nothing is waiting and when it discards something: an empty datagram, a port-unreachable report, or an oversized datagram. A caller draining the socket stops early and leaves real datagrams queued. Callers need to tell "drained" apart from "discarded, keep going".

Today ReceiveFrom returns the datagram length when it is positive. It returns 0 when nothing is waiting, when a peer reported its port unreachable, or for an empty datagram. It returns -1 on other errors or a closed socket. An oversized datagram is dropped whole, never truncated, and its return value isn't spelled out. A server intake loop that reads until the result is no longer positive treats a stray port-unreachable report as "empty" and stops mid-drain. The rest of the queue then waits a whole tick, which hurts a server driven by one thread whose only clock is the Update time. I'll name the outcomes as class constants: kNothingWaiting = 0, kError = -1, and a new kDropped = -2 for anything taken off the socket and thrown away, covering empty, longer than capacity, and port-unreachable.

Keeping 0 and -1 means the common cases keep their existing values, but callers that treat any non-positive result as "stop" still need a look. I'll probably move them to the named constants and make them continue on kDropped. The implementation must map each discard path to kDropped. Tests should check that an oversized datagram followed by a valid one yields kDropped and then the valid length, that an empty datagram yields kDropped, that an empty socket yields kNothingWaiting, and that a closed socket yields kError.